Disk images can only be read today: there is no way to add, rename or remove files and directories on a MicroDOS, MKDOS or ANDOS floppy image, or to create a blank image. I want image-changing commands that either make every requested change or leave the image untouched. When they refuse, they should say why in plain words: bad or duplicate name, full catalog or disk, oversized file, a read-only format or hard-disk image, or a failed write. A refusal must never leave a half-written image.

The string table in LoadResString maps StringId values to English texts, and so far it covers reading: bad arguments, octal suffixes, selection totals. The new editing code, meaning CImageFileEdit, WriteBlankImage and the bkdisk change commands, reports its failures through FormatResString and LoadResString. It uses IDS_EDIT_HARD_DISK, IDS_EDIT_FORMAT_READ_ONLY, IDS_EDIT_CANNOT_SAVE, IDS_EDIT_NOT_A_FILE, IDS_EDIT_IMAGE_EXISTS and IDS_EDIT_UNCHANGED, and probably maps each EditError to a message through EditErrorText. Every one of those ids needs an entry here, or FindText has nothing to return.

I keep the texts in this table, not spread through the editor code, so that all user-facing wording stays in one place. The placeholders follow the callers. Most messages start with the subject's printable path as the first %s. The too-long-name, bad-name and file-length messages take the format name as the second. The too-long-name message takes a third for the limit. IDS_EDIT_CANNOT_SAVE takes the host's reason, and IDS_EDIT_NOT_A_FILE fills that reason when the host gives none. IDS_EDIT_UNCHANGED follows every refusal, so the user knows the image was not written. The read-as-directory message covers a MicroDOS quirk: an empty file loaded at 0 would be read back as a directory.

The ids themselves must be declared in the StringId enum, which probably lives in RavelkoStrings.h and still needs a look. A test should check that each new id resolves to a non-empty text. It should also check that the placeholder counts match what the callers pass, for example that IDS_EDIT_NAME_TOO_LONG expands three arguments and IDS_EDIT_UNCHANGED takes none.